A node waiting for a file lock that another node holds takes it late. The wait checks the lock, naps for a short but growing time, and checks again, so after the holder lets go the waiter can sit out most of a nap first. Under contention that delays each change and wastes wake-ups. The wait should block until the lock is free and take it the moment the holder lets go or dies. Its deadline must not move when the system time is set, and a stray signal must not cut it short. Tests of a lock held too long should not have to wait out the door's full limit of seconds.

Today LockFile::LockWithin sets a deadline from RealMs() and loops: TryLock, and if that fails, RealSleepMs for a nap that starts at 1 ms and doubles while it is under 20. The waiter only learns that the lock is free when it next wakes. With several nodes contending, whoever polls at the right moment wins, not whoever has waited longest. A lock held for a single change is usually free within milliseconds, so the nap latency is a real share of each change's cost.

The kernel can already do this properly. F_OFD_SETLKW queues the waiter and wakes it when the holder unlocks or its descriptor goes away. What it lacks is a timeout. I want the deadline on CLOCK_MONOTONIC so that stepping the system time neither ends the wait early nor stretches it. So I use a POSIX timer on that clock whose signal interrupts the fcntl. The handler does nothing and is installed without SA_RESTART, so the call returns EINTR. I reject alarm() and setitimer: they measure real time and are process-wide slots that other code may also use. I pick a realtime signal, SIGRTMIN + 2, and aim it at the creating thread with SIGEV_THREAD_ID. That probably assumes the waits happen on that thread, which I should confirm for the door. While waiting I unblock the signal, and afterwards I disarm the timer and restore the old mask.

There is a race. The timer can fire after I compute the time left but before fcntl actually blocks, and then the wait would hang. So after its first expiry the timer refires every 5 ms, and a missed signal is followed by another. Any other signal that interrupts the wait just loops: I recompute what is left, re-arm, and call fcntl again, so stray signals do not end the wait. Any errno other than EINTR returns false. Timers are not inherited across fork, so I keep the owner pid next to the static timer and create a new timer when getpid() differs. If sigaction or timer_create fails, the object is not ready and LockWithin returns false. I still try TryLock first, and I return false early when fd_ is negative or the timeout is not positive, so the no-wait path never touches signals.

On success after fcntl I set held_ myself, because TryLock is bypassed. The lock descriptor is built with WholeFile, using F_WRLCK for exclusive and F_RDLCK for shared, to match what TryLock takes. Once nothing calls RealSleepMs it can go, but I still need to check that no other caller depends on it.

For tests I add CapLockWaits(ms), which clamps every LockWithin to at most ms; a negative value means no cap. The value lives in a global that is reset through RegisterStateReset, so one test's cap does not leak into the next. The header comment for LockWithin has to describe the new guarantees: monotonic clock, a kernel wait, the lock taken the moment the holder lets go, and signals that do not end the wait. The multinode test of a lock held too long and the repair test that waits on a held database lock both call CapLockWaits(100), so they no longer wait the door's own limit of seconds.

Tests should pin down the following. A waiter gets the lock promptly once another process releases it, and also when the holder dies. The wait gives up near its timeout while the lock stays held. Setting the system time mid-wait changes nothing. An unrelated signal during the wait does not return false early. A forked child can still wait with a timeout. The cap applies only until the session state is reset.